The account service test helpers define their own ReadBytes and WriteBytes file helpers, even though the tests now share common test-support helpers for files and temporary folders. This duplicates code across test suites. The account tests should use the shared helpers, and this header should stop carrying its own copies.

This support header currently defines two inline file helpers. ReadBytes opens a binary ifstream and copies its rdbuf into a stringstream. WriteBytes streams a string into a binary ofstream. The header includes fstream and sstream only for these two. The account program and account API tests call them to read captured server output and to write a fake installer. Those tests are moving to the shared TempFolder support under kelsor::test, which probably provides ReadFile and WriteFile with the same binary behaviour. Once that happens, the local pair is redundant. Keeping both copies would leave two near-identical helpers to drift apart.

I am deleting the pair and the now-unused fstream and sstream includes. I am keeping CompactJson, which still needs the json headers, along with memory and string. Each caller has to switch to ReadFile or WriteFile and add using namespace kelsor::test. I still need to check for other users of ReadBytes from this header; a page test calls a ReadBytes with a wide path, which probably comes from its own support header. The tests need to confirm that binary content survives unchanged, for example that the installer bytes with \x7f padding round-trip exactly.